The model check has its own way of reading STL. Its facet collector takes whole-line events from the scanner, re-tests each line for "facet" and "endsolid" itself, and enforces the converter's facet limit on its own. The converter now hands facets over through a batched stream that is converted on a worker. So the check no longer sees the facets the way the converter stores them. The check should take facets and skipped lines from that same stream and still report the same line facts. A memory shortage on the worker should surface as a failure, not go unnoticed.

Today FacetCollector is a template sink for scan_stl. It sets WHOLE_LINES so that the line events carry entire lines. It gets begin_facet, store_facet, skipped_line and vertex_line calls with raw string_views. Its own free helpers (begins_with_endsolid, begins_with_facet_word, runs_past_vertex_columns) classify those lines. Because vertex line events arrive before their facet is whole, it keeps pending arrays of long and incomplete line numbers, a pending tab count and a pending facet line, and it commits them only when store_facet comes. It also counts facets_begun_ against a facet_limit_ that scan_model passes in as mesh::MAX_FACETS.

The reading side now has a FacetStream. The scan fills FacetText batches in a buffer ring. The stream enforces the facet limit in begin_facet, and a worker converts each batch and calls a FacetDestination with store_facet(text, corners, empty_coordinates) and skipped_line(SkippedLine), with skipped lines and facets interleaved in line order. Keeping a separate whole-line sink path for the check means it tests a scan the converter no longer runs. So I'm making FacetCollector a final FacetDestination and dropping the sink concept assertion and the WHOLE_LINES switch.

That simplifies the collector a lot. A facet arrives whole, with its facet_line, per-vertex text and the empty-coordinate counts, so the pending state goes away and each fact is counted at the moment the facet is stored. Skipped lines arrive already classified as a kind, so the local begins_with_* helpers are probably unneeded. Text past column 80 probably shows through each vertex's text_beyond flag, which the test helper also records. The tab note now counts a tab only in the columns actually read, so I'm rewording that comment. The limit leaves the collector and goes to the stream, and the constructor takes only expected_facets.

The new difficulty is threading. store_facet runs on the stream's worker, where an exception from a vector push would have nowhere sane to go. So I catch the shortage, set out_of_memory_, and expose out_of_memory(). scan_model throws bad_alloc after finish when the flag is set, and also when stream.start() fails. The expected_facets sizing follows the same idea. If reserving that much up front is refused, the tables start small and grow, instead of failing the run. scan_model now caps the estimate at facet_limit, which it takes as a parameter, so an absurd file size no longer asks for a huge table.

Other pieces move with this. scan_model builds the stream and calls stream.finish(scan_stl(stl, stream)). The .cpp for the collector needs rewriting against the new callbacks. Any callers of the removed helpers need a look. The test support gains scan_channel and scan_file, which run the production stream with a destination that keeps everything, including the 's'/'f' order.

Tests should pin down several things. The line facts match the old ones for files with tabs, long vertex lines, empty tokens and a trailing endsolid. Skipped line numbers stay in order relative to facets across a batch boundary. A small facet_limit stops at exactly that many facets. A forced allocation failure in store_facet leaves out_of_memory() true and makes scan_model throw, rather than returning a short table.